The table model reports a refused edit twice: once through the EditFailed signal and again in LastRefusal. Having two channels for the same message is redundant, and callers can drift between them. Refusals should be reported only through LastRefusal, and the test should check the wording of the reason.

Right now TDataTableModel::setData stores the reason for a refusal in lastRefusal_ and also emits EditFailed carrying the same text. It does this on both refusal paths: a value too long for its field, and a post that fails. LastRefusal() already gives callers the reason after setData returns false. So the signal only duplicates that state, and a view that listens to it could show the message twice. I will drop the signal and both emits, and keep lastRefusal_ as the single record of why an edit was refused. Any other connections to EditFailed still need a look, because they would stop compiling.

The test currently counts the signal with QSignalSpy. It should instead check LastRefusal() for the exact message about a duplicate designator, "Another row already holds RefStr \"B\".". It should also confirm that the cell still reads "A", so a refused edit is shown to leave the row unchanged.